When someone types a raw material code in different letter case from the library's entry, nothing maps it to the stored spelling. Nothing reports how many materials share one exact code either, though an older library may hold two. Both are needed before a material's code or recipe lines can be handled reliably.

StoredLibrary can store, remove and look up by code with find, but it has no way to turn a typed code into the spelling the library actually holds. Recipe lines name their material in the letters stored, and the recipe side is gaining useOf and reworkLines keyed on that exact code. So a caller needs the stored spelling first. I'll add spelled: trim the input, and return it as is when it is empty or find already matches. Otherwise I walk file().snapshot() and return the first row whose trimmed code is the same under TextKey::same, falling back to the typed code. I'll also add countOf, an exact comparison over the snapshot, because an older library may hold two materials under one code.

Both need declaring as overrides in StoredLibrary's header and as pure virtuals in the library interface, with comments saying the first differing-case match wins. Tests should pin down an exact hit, a case-only hit, no hit returning the trimmed input, and a count of two for a duplicated code.